CreateTable and CreateOpenTable on the local cursor each carry their own copy of the steps that detach the cursor from its current table, drop any existing table with the same name, and bind fresh table data. The two copies can drift apart. They should share one implementation, and behaviour must stay exactly as it is now.

Right now both CreateTable and CreateOpenTable get the session database and take a TVTRDatabaseDataGuard on it. Then each runs the same three steps: CloseTable, DeleteTable when database.TableExists(TableName) reports the name is taken, and SetTableData(database.GetTableData(*this)). After that each enters its own try block. The duplication is the problem. A fix to the replace-existing-table logic in one path could easily miss the other.

I plan to move those three steps into one private member, AttachNewTable, which takes the already-locked database by reference. Both callers will invoke it after building the guard and before their try block. Passing the database in, rather than calling SessionDatabase() again inside the helper, keeps the helper working on the same object the guard protects. It also avoids implying that the helper takes the lock itself. The order of the steps stays the same, and so does the fact that the steps run outside the try blocks. The header needs the new declaration added. Current tests on creating a table over an existing one, through both entry points, should pin down that nothing changes.